The clip journey test checks that video keeps playing by taking two screenshots 0.7 s apart and counting changed pixels in a window-relative rectangle. It does this twice, once for the Welcome panel on home and once for the Warrior card on the classes wall, and each copy repeats the same frame lookup, sleep, width check and offset arithmetic. I want one shared step, so each check reads as "this region moves" and new checks are short. The screenshot names, rectangles and thresholds should stay as they are. The step should also reject screenshots that differ in height, not only in width.

Today each of the two checks in HomeAndTheClassesPlayWithoutFFmpegsDemuxer does the same steps. It reads the current Frame for the window origin, saves a screenshot under a name, sleeps 700 ms, and saves a second one under the name plus "-later". It asserts that the widths match, then calls changed_pixels with the rectangle shifted by window_x and window_y and expects more than 500 changed pixels. The home block uses (60, 130, 800, 200) and the classes block uses (70, 430, 100, 180). Only these values and the names differ.

I'll add a helper, moved_pixels, that takes the Journey, a base name and a window-relative rectangle, and returns the changed-pixel count. Each call site then shrinks to a single EXPECT_GT against 500u. The threshold stays at the call site because it belongs to the claim about that region, not to the measuring. The helper reads the Frame before the first screenshot, as the inline code did, so the origin comes from the same moment.

The helper returns a count, so it can't use ASSERT_EQ; gtest's fatal assertions only work in functions returning void. Instead I'll use EXPECT_EQ on the widths, which still reports a mismatch, and return 0 whenever width or height differ. That 0 makes the caller's EXPECT_GT fail as well. The inline code compared only widths, and checking height too costs nothing before indexing both pictures with the same offsets. The failure is now non-fatal, so the test goes on to the maps check instead of stopping, which is fine because each later expectation stands alone.

This is a test-only refactor alongside the change that makes the texture store ask the driver about GL_ARB_buffer_storage lazily. The journey still has to show both clips moving and libavcodec mapped, so these checks guard that path. The test should measure as before: same screenshot names, same rectangles relative to the window, same 700 ms gap and same 500-pixel bound.